The test helpers that emit fixed-Huffman deflate streams do not match the project's code formatter. In FixedSymbol, each branch of the if/else chain sits on the same line as its condition. The columns in the kLenBase and kDistExtra tables are padded in ways the formatter would not produce. Other test and source files share the same drift. When anyone runs the formatter, these files show up as unrelated noise in their changes. The goal is for the formatter to leave these files alone. Behaviour must not change at all.

Right now FixedSymbol maps a literal/length symbol to its fixed-Huffman code. Symbols below 144 get 0x30 plus the symbol in 8 bits. Below 256 it is 0x190 plus the offset in 9 bits, below 280 the offset in 7 bits, and everything else 0xC0 plus the offset in 8 bits. Each of those branches is written on one line with its condition, and the formatter wants the statement on its own indented line. The length and distance tables are fine in content, but their column alignment is off. In kLenBase the 11 is followed by an extra space. In kDistExtra the first row's spacing around the 2 entries does not match the formatter's output.

I want only the formatter's own output here. Adding braces or rewriting the mapping as a lookup would change the code's shape past what the formatter asks for, and it would risk a slip in the constants. So I reformat the if/else chain and re-pad the table rows, and I leave every numeric value and every bit width exactly as it is. The same helper appears under other names, PutFixedLit and Lit, and the distance-extra table is also repeated elsewhere. Those copies get the identical treatment so all the files agree. Some long signatures in other files get rejoined to the formatter's line width as part of the same pass.

No new test is needed. The existing deflate and Deflate64 tests already cover these helpers, and they should pass unchanged because the tables and code mapping keep the same values. The real check is that running the formatter again afterwards produces no further changes.